When the window is closed while the shaders are still compiling at start-up, the program reports the cut-short compilation as a shader compile failure. The user gets an error box and a failure logged for something that did not fail. A compilation ended by a close request should stop the shader stage quietly, with no box, so that start-up ends the way the close asks.

Today LoadShaderProgram passes the status from CompileShaderFromFile for both the vertex and the pixel entry straight to FailureReported with FailureShaderCompile. Any status that is not success becomes a reported failure, and that includes the new StatusCancelled, which the compile side probably returns once a close request stops the child that runs the compilation. The fix is a small helper in the anonymous namespace. On StatusCancelled it stores the status in LastStatus and returns true, so the stage still stops early but reports nothing. Every other status goes through FailureReported as before. Both compile sites then call this helper. The FailureShaderCreate checks stay as they are, since creation cannot be cancelled.

I could test for cancellation inside FailureReported itself, but that would change its behaviour for every caller. The font stage handles its own cancelled case locally, so handling it here keeps the two consistent. The start-up loop then sees the close request and takes its exit code from the quit message. A test should close the window during compilation and check that no box or compile failure appears, and that a genuine compile error is still reported.